The message-dialog helper in the app tests frees whatever dialog is current at teardown just because it once made one. If the window replaces or frees that dialog in the meantime, the helper frees the wrong one or frees twice. It should only ever free its own.

Today DialogAnswers records only a flag, madeDialog_, when it creates app::DialogForm. Its destructor then frees whatever app::DialogForm points to at that moment. The language tests build the helper before MakeMainForm and let it die after the form is freed, so it never knows whether the form swapped or released that dialog. I'll keep the pointer it made, made_, and free it only if app::DialogForm still equals made_. That needs TDialogForm declared in the header, so the header takes the dialog_form include and the source file drops it. A forward declaration would also work.

The language tests should also make the window first and then the helper, so the helper makes a dialog only when the window came without one. An optional member, set in a Show helper, covers that. TearDown frees the main form before resetting the helper. Several tests already call FreeMainForm themselves, so I need to check that a second call is harmless. A test should cover both cases: the helper frees only the dialog it made, and a dialog that belongs to the window survives.